The `Raised` test helper turns an action into one "Kind: description" string, so a table can pin both the exception type and its text. Today it is only reachable through the node-map fixture header, which also brings in the memory port and the test node map. Tests that need none of that, such as parser or exception tests, write their own try/catch blocks instead. I want `Raised` usable on its own, with existing fixture users unaffected.

Right now `Raised` is an inline function in the node-map fixture header. It runs the action and catches Runtime, Logical, Range, Argument, Property and then Generic, in that order. When a source is given it checks it with EXPECT_EQ against GetSourceFileName. It returns "Kind: " plus GetDescription, or "<no exception>" if the action returns. Nothing about it depends on the fixture, the port node or the register space. It just sits there. So a parser test that only wants to check that `SetProperty("Unit", "0x1000000")` raises a Property error either pulls in the whole fixture header or repeats a try/catch with ADD_FAILURE. Copying the helper into each test file would let the copies drift, so I would rather give it a small header of its own.

I'll move the body unchanged: same catch order, so more specific kinds still win over Generic, and the same default `source = nullptr`. I'll keep it inline in namespace KacqTest so that `KacqTest::Raised` still resolves. The new header needs its own includes: gtest for EXPECT_EQ, the nodeapi exceptions, and probably <functional> and <string>. I still need to check which of those the fixture header was supplying indirectly. The fixture header then includes the new one, so existing table-driven node tests compile without changes. Its top comment should point readers to the new home. A parser test calling `Raised` directly, with the full "Property: ConfRom : property 'Unit' : cannot convert value '…'" string, proves the header works standalone.